The code that starts a headless, offscreen Qt GUI is built into the metafile-conversion path only. Other commands that need the same offscreen GUI would have to copy it. I want one shared way to start it that behaves exactly as it does today.

Right now `GuiForMetafiles` checks whether every job's picture and frames are raster. If they all are, or if a `QGuiApplication` instance already exists, it returns nullptr. Otherwise it builds a static argc/argv that reads "brennixico-cli -platform offscreen" and returns a new `QGuiApplication` in a unique_ptr. The argv arrays are static because Qt keeps references to argc and argv for the application's lifetime. I want to move that startup into one reusable function and keep only the metafile-specific decision here.

The all-raster check belongs to this caller, so it stays. The existing-instance guard is not about metafiles. It probably belongs in the shared helper so every caller avoids creating a second application. I need to make sure the helper still returns nullptr in that case and keeps the static storage for argv. Otherwise behaviour would change silently.

Tests should pin down three cases: all-raster jobs give no GUI, a non-raster job gives an offscreen application, and a call while an instance is already alive gives nullptr.